The randomized equivalence test for replace_variables compares it against the plain reference rule only on short, sparse texts. That misses the case where one placeholder key appears thousands of times in a single text. Cover that case so those inputs are checked for agreement too.

The existing property test in ReplaceVariables builds random texts and variable maps and asserts that replace_variables agrees with reference_substitution. Those texts are probably short, so any path in replace_variables that only kicks in when a single key repeats very often gets no random coverage. The comment I want to write says such a key takes another route. I should still confirm in the implementation what that route is and what threshold triggers it.

I'll add a second loop of 300 rounds. Each round builds a map of 1 to 4 random keys from word(2), with values from word(5). The unit is "{{key}}" for the map's first key followed by word(6). Repeating that unit 1500 times makes a dense text with one key present 1500 times. Because the other keys are random, they may also appear inside the filler, which is fine. The failure message should print the unit, not the whole text, so the output stays readable.